When a paused transfer is resumed and the client refuses the data curl was holding back (a full disk, or a part that runs past its segment's end), the transfer never ends. Curl stops watching the handle, so the download hangs instead of failing with a reason. Such transfers should end with curl's result.

ResumePaused swaps out paused_ and calls curl_easy_pause(easy, CURLPAUSE_CONT) for every handle that still has a client. It does this inside a turn, so the held-back data is delivered right away. The call's return value is thrown away. If the write callback refuses that delivery, curl reports the error only through what curl_easy_pause returns and stops watching the handle. The multi then probably never sends a done message for it, so the client waits forever. I'll keep the CURLcode and, when it is not CURLE_OK, remember the handle with its code.

I won't call Ended inside the loop, because the client could tear itself down while later handles are still being resumed. So I collect the refusals, let Deliver run first, and then end each one. Before ending one I look it up in clients_ again, since Deliver or an earlier Ended may already have removed it. A test should pause a transfer, make the client refuse the resumed write, and check that Ended gets the error code exactly once.